The ModernHtml setting now switches the converter to a second, modern profile: UTF-8 text, every character reference, scripts left out, collapsed whitespace. The converter's piecewise-feeding test never runs with it turned on, so a bug that makes the modern profile's output or state depend on where the input is cut would go unnoticed. The test should also exercise the modern profile, alone and with narrow settings, on input that reaches its features.

The test builds a set of inputs and a few RunSettings: the defaults, a narrow one with KeepLinefeeds off, and one with DoURLs off. For each combination it feeds pieces of varying size to two conversions, a fast one and a plain one. After every piece it compares their classic ConversionState and their output, then compares the finished results. Conversion now carries a separate ModernState beside ConversionState, used when settings.ModernHtml is set, so the existing state check says nothing about the modern path. I add two settings to the list: the defaults with ModernHtml on, and the narrow one with it on too. After each piece I also assert that the two conversions' modern states are equal. That needs ModernState to support ==, which I still have to check or add.

The current inputs are mostly classic material: stray control bytes, Latin-1 bytes, entities. So I add one input aimed at the modern profile. It starts with a UTF-8 byte order mark and has two- and three-byte UTF-8 characters, a known and an unknown entity, and unclosed list items. It also has a pre block holding a blank line, a table with unclosed cells, an href with a bare ampersand, and a script. It ends on a truncated UTF-8 sequence. Cutting at every piece size then splits multibyte characters, entities and tags across pieces, which is where a streaming bug would show. Running this input under the classic settings as well costs little and keeps both profiles honest.